The local bridge holds as many connections as peers open, and an idle one is never closed. When the process runs out of file descriptors, the server stops accepting and never starts again, so the drive goes dead until restart. A failed listen gives no hint why. Names that contain "|" are split wrongly, so an operation can act on a truncated path. The bridge should keep a bounded number of connections and let further peers wait rather than fail. It should recover from accept errors and take such names intact, or refuse them when they are ambiguous.

Today onNewConnection drains every pending connection and wraps each one from its own user in a BridgeConnection with only the frame wait and wait count. Nothing caps how many exist, nothing closes one that sits idle, and each keeps its own buffer. When an accept fails, nothing listens for acceptError. QTcpServer stops accepting after any such error, so one run of "too many open files" leaves the bridge deaf for good. socketRunning also deletes a server that cannot listen without saying which port or why, and that is the first thing anyone needs when the drive is missing.

For the connection bound I want a static Bounds alongside Timings, read under the same mutex. That mutex is also used by client threads. I'll fold the two copy-under-lock bodies into one small lockedCopy helper rather than write the pattern four times. When maxConnections is reached, makeRoom closes the connection that has been idle longest, using an idle order that BridgeConnection stamps each time it goes idle. If none is idle, I pause accepting and set m_waitingForRoom. I don't accept and immediately close, because that turns a short wait into a failed request. With setMaxPendingConnections(1), at most one peer waits inside the process and the rest stay in the widened system backlog. offerPlace resumes accepting and queues onNewConnection, because the one connection Qt already took must be looked at first. It is called when a connection is forgotten and when serve finishes, since that connection may now be idle. Each connection's destroyed signal calls forgetConnection. makeRoom forgets the evicted connection before aborting its socket, so the later destroyed signal erases nothing and offerPlace returns early. Idle closing and the shared frame budget are handled in BridgeConnection. Here I only pass the limits and &m_budget and refresh the budget's limit from the bounds on each accept. A peer that waited for its place may already have sent its request, and that data might never raise a fresh readyRead. So I check bytesAvailable after wiring and queue a read, using the same queueRead helper that serve now uses.

onAcceptError resumes accepting from a single-shot timer. The delay is kAcceptRetryMs for a resource error, so connections can end first, and zero otherwise. The failure is logged once per run, and onNewConnection clears m_acceptFailing. If a pause for room is in force, the timer must not resume. socketRunning creates a BridgeServer instead of a plain QTcpServer.

Field splitting is the other bug. runCommand splits on every "|" and only checks a minimum count, so in "getAllRepoFiles|lib|/a|x" the path is read as "/a". Each command should say how its fields are taken. Whole takes all of the text. PathLast lets the last field, a path, absorb the rest. Exact is for commands like moveFile and renameFile, where a path comes before other fields, so extra parts cannot be split safely. Those get a -1 reply with a warning instead of a guess.

Two reply paths change while I'm here. readFileBlock should hand back the opened file in block.file, so serveReadFile no longer opens it itself. writeReply sends the frame head and the file block in one sendWithFileWithin call, so the peer wakes once. That call runs only when nothing is already buffered and the socket still has a descriptor. A kFileShort result or a short fallback read must fail through fileGaveLess before the short block is written. The "oversized frame refused" warning leaves onSocketReadyRead, presumably because the connection now reports that itself.

Tests should pin the field rules: paths holding "|" for getAllRepoFiles and removeFile, and "renameFile|/a|b|c" answered with the failure reply. They should check that a burst beyond Qt's own backlog is queued and served rather than dropped. They should also check the connection count against the bound, with a scoped helper restoring timings and bounds after each test.